Object ids do not survive a restart today. The library file keeps no id, so every item gets a new one when the file is read back, and any "disk/<id>" link a player has saved then names a different file or nothing. A file that changed on disk also gets a new id when it is read again. Ids should persist across restarts and across rescans, along with play counts. Library files written by earlier versions, whose values are Latin-1 and may hold wrong track numbers, must still load: their text should come out as UTF-8, with paths left exactly as stored.

Right now append_item writes each record with no id, and the reader hands every record to db_add_item, which gets a fresh id from node_store_assign in enter_tree. The writer walks each container's subtree in list order. Siblings always run from the highest id to the lowest, so the newest item is written first. After a restart ids are issued from a low base, and the views create their containers while the file is being read, so the ids come out in a different order and at different values. The same-path test in the media tree tests currently expects a changed file to come back under a larger id, with the old one gone from db_find_by_id. For a player that stored a link, that is the same breakage.

I'll add an "ID:" number to each record and parse it into Record::id next to the other numbers. add_record passes it on only when it is positive and within kPersistenceMaxKeptId; anything else becomes kNoNode. enter_tree takes a wanted id and the owner. It keeps the wanted id only when node_store_assign_at succeeds, which means the id is free, and only when the id is above the owner's current first_child. Otherwise it issues a new id. This preserves the highest-to-lowest order among siblings that events and the consistency check rely on. For the kept ids to fit that order, the writer must go against list order, oldest first. I'll also write a format line and a highest-id line at the top of the file. The reader has to reserve ids up to that highest value before any view container is made. Otherwise a new "Artist" container would take an id that belongs to an item further down the file.

I considered rebuilding the whole tree from stored container ids as well. Keeping only item ids is simpler, and items are what players link to. A record whose id is already taken, for example by music_root, or whose id is lower than the first child it would join, simply gets a new id. The tree stays consistent, and only that one link is lost.

Format 2 means UTF-8. A file with no format line is older, and its values are Latin-1. convert_from_latin1 converts title, artist, album, genre, date, duration, description and keywords, but never the path, because those are the file system's bytes. Old files may also carry wrong track numbers. Their items should therefore count as stale to db_needs_update_since for any file time, even one near INT64_MIN, so the next scan reads them again. That rescan has to keep the id and play count. This ties in with updating a changed file in place rather than replacing it, which happens elsewhere in the database code. When a line is cut at the length limit in a format-2 file, read_raw_line backs up over continuation bytes so no character is split. In Latin-1 every byte is a character, so the cut stays where it falls.

Times are already 64-bit in Record. Dates before 1970 and after 2038 should still get a round-trip test, so nothing on the write side quietly narrows them.

The tests should pin down several things. The written file starts with the format line and an ID line per record, and Alpha comes before Beta. Ids of music and photo items come back unchanged, and later ids continue above them. Stored ids are reserved while view containers are made. Out-of-order ids and taken ids are replaced, and music_root keeps its own id. A Latin-1 file is converted but its path is not, it is rescanned with its id and play count kept, and it is not converted a second time once rewritten. Cut points land on whole characters in UTF-8 files and on single bytes in old ones. Finally, 1960 and 2100 timestamps survive the round trip.